The formatting across the sources and tests is inconsistent. Some declarations are wrapped at a narrow width, some one-liners are spread over several lines, and trailing comments and table columns don't line up. Everything should follow one uniform formatter style so diffs stay about real changes.

In this header, the trailing comments on the `ModSpec` fields are padded one column further than needed. The `only_keys` declaration is wrapped onto two lines even though it fits within the wider line length the rest of the project now uses. The matching definition in the implementation file has the same wrap, as do `read_optional_arg`, several parser fault helpers, and short test helpers. Behaviour is not meant to change at all. The error strings, including the long "It can have: …" key lists, must keep exactly the same text even where the formatter splits them into adjacent literals.

I am reformatting every touched file in one pass with the project's formatter settings rather than hand-editing only this header, so that declarations and definitions stay in step. One edge case needs care. Splitting "\xEF\xBF\xBD" "A" must stay as two separate literals, because joining them into one would let the hex escape swallow the letter. The existing tests should still pass unchanged, and that is the whole check.